Opening a library with thousands of sessions is slow. Most of the time goes into building 65 separate set-up strings for every row when the index is read. The set-up fields should be held more compactly and read only when needed. Sorting, field numbers and the stored index must keep working exactly as before.

Session rows now keep their set-up in a SetupFields object. It holds the 65 fields in one joined text and hands a field back as a std::string_view, and SessionRow::setup_field returns that view. In this file, field_number and field_key still take const std::string&. Each call would then have to build a temporary string, or it would not compile where a view is passed. So I am changing both to take std::string_view. The header declaration of field_number changes with them.

Inside field_number, substr on a view gives a view, so plain has to be built as an explicit std::string. It is edited in place afterwards by the comma replacement and the leading '+' removal. text_key still takes a string, so field_key copies only when it falls back to text. For the npos check I keep std::string::npos, which equals string_view's npos. A test should cover padded values, comma decimals, a '+' sign, all-blank and empty input, and text such as "28psi" still sorting as text.